A block reference read from a DXF that is an array (INSERT with column and row counts and spacings) keeps those values only as raw text to echo back on save. Nothing can ask a reference how many columns or rows it has or how far apart they are. Editing such a reference, for example scaling or mirroring it, leaves the spacings untouched, so the saved drawing places the copies wrongly. We want the counts and spacings readable on any reference, with a plain reference reporting 1 × 1. They should survive reading and saving, and they should follow transforms. A mirror in particular should reverse the row direction.

Today `BlockReference::readDxf` validates codes 70 and 71 as integers in 0..32767 and 44 and 45 as reals. It then pushes all four into `array_` as trimmed strings, and `writeDxf` replays them through `w.kept`. Because they are opaque strings, `transformBy` cannot touch them. It scales `sx_`/`sy_` and moves the insertion point but leaves the array spacing in drawing units of the old geometry. They are also invisible to callers and to `withinLimits`.

I'll replace `array_` with typed members: `columns_`/`rows_` defaulting to 1 and the spacings defaulting to 0. Public getters `columnCount`, `rowCount`, `columnSpacing` and `rowSpacing` will expose them. Parsing keeps the same range check and failure message, and now stores the values. Writing emits each code only when it differs from its default, so a plain INSERT stays free of array codes. Keeping the strings and parsing on demand would still leave transforms unable to update them, so typed fields are the simpler route.

Spacings run along the reference's own axes and are not scaled by its scale factors, so `transformBy` multiplies both by `x.scale()`. When `x.mirrors()`, the row spacing also flips sign, since a mirror turns the reference's Y axis over. The spacings join the coordinate checks in `withinLimits`. Other code that touched `array_` probably needs a look. Placed-entity expansion still ignores the array, and I'm leaving that alone.

The test should use one drawing with an array INSERT (3 × 2, spacings 10 and 20.5) and a plain INSERT. Three cases cover it. As read, the array values come back. The plain reference reports 1 × 1 with zero spacing. After mirroring the array across the X axis, the mirrored copy should show row spacing −20.5 with the counts and column spacing unchanged. Each case is checked both in memory and after saving and reopening.